When a field sits inside another field's code, for example an `= 1+1` nested in a QUOTE instruction, asking that inner field for its `Result()` returns empty text instead of "2". Everything in the outer code is treated as hidden code, including the nested result. A field's own result should always read as its result, wherever the field sits. Duplicating that range should keep the same view.

In this file, `Options` builds the text options from `includeHidden` (or the document's `showHiddenText`) and `includeFieldCodes`. An atom is marked `fieldCode` when it lies between some field's begin and its separator. The nested field's result lies inside the outer field's code, so it is always marked as code. Unless field codes are included, it drops out. I do not want to turn on `includeFieldCodes` for that range, because the inner field's own code would then show as well.

My plan is to give each range an `enclosingFields` depth, which is the number of fields around its start. Codes of fields at or outside that depth do not hide the range. `Field::Result` will set it from the first atom's `fieldDepth`. Here I only need `Options` to pass the depth through and `Duplicate` to copy it, so that a duplicate reads the same text. The atom code probably needs a look to make sure `codeDepth` is compared correctly. Tests should check that the inner result reads "2", that the document still reads "x2", that Find lands on the visible "2", and that a deeper nesting inside an outer result still shows.